When quote refreshes keep failing, the table goes on showing the last prices in their normal colours. After a while those prices look live but are not. Old prices should turn grey once refreshes have failed for a good while, and go back to normal when quotes return.

On a first start before any quote has arrived, the empty table tells the user to add stocks even though stocks are listed. That points at the wrong problem. It should say that quotes are being fetched, and after the refresh ends it should say why none came.

TQuoteWatch already tracks failingSince, which is set at the first failed refresh and cleared when quotes arrive. It also builds a freshness line from lastGood, failingSince and the sources tried. It has no way to say the shown numbers are too old, and nothing distinguishes "the list has stocks but no refresh has ended yet" from "the list is empty". I'll add quotesStale(now, intervalSeconds). It is true once failures have lasted longer than twice the refresh interval, with a floor of 60 seconds, so one odd failure at a short interval doesn't grey everything. The comparison is strictly greater, so exactly the limit is not stale. If the clock is set back, secsTo goes negative and the result stays false.

For the empty table, I'll keep a refreshEnded flag. setStocks clears it, and both quotesArrived and quotesFailed set it. emptyTableLine() returns nothing for an empty list, so the caller can fall back to the add-stocks hint. Otherwise it returns the "fetching" text until a refresh ends, then freshnessLine(), which reuses the status wording rather than a second message. The main form needs to call an update from setStocks, ticks, arrivals and failures, because staleness moves with the clock. The table look needs a settable empty text, and the display helper needs a stale mode. Tests should pin the stale boundaries, and check that the empty-table line matches the status line or shows the fetching text.